The stock ledger header still describes its movement kinds with fixed numbers and names. It says post accepts "kinds 2 to 10", that purchases and transfers in are the lines that reset the moving average, and it frames a movement as one of those kinds. The ledger now takes these facts from the table of document kinds, so the comments no longer match what the code does and will drift further as kinds are added. The comments should describe the rule in terms of the document kinds table, which kinds receive at their price and which are rejected, so readers see the real contract.

In the implementation, unitValueOf and Posting::post no longer compare against smkPurchase, smkTransferIn and smkOverflow. They look the movement up with DocumentKinds::ofMove. unitValueOf returns the price when that kind's receivesAtPrice holds for the movement, and the booked cost otherwise. post throws std::invalid_argument when the movement has no document kind, or when the kind is the opening stock. It recomputes the average through receiveIntoStock when receivesAtPrice holds. The header still documents the old hard-coded rule: StockMovement says "kinds 2 to 10 of TStockMoveKind", and post says it throws for a kind outside 2..10.

I am rewriting those comments, not the code. For unitValueOf I describe the price case as "a line received at its price", keeping purchases and transfer receiving lines only as examples. That way the comment follows the receivedAtPrice flag instead of listing kinds. For StockMovement I point to the table in documentkinds.h as the source of valid kinds. I keep the note that opening stock and repair labour lines do not come here, because the opening stock is excluded explicitly and labour lines have their own routine. For post I state both rejection cases precisely: a movement kind that belongs to no document kind, and the opening stock's kind. I would not spell out the numeric range again, because that is exactly what went stale. The new exception message no longer names 2 to 10 either.

No behaviour changes here. The tests that matter sit on the implementation side. An unknown code and the opening stock's code should both throw. A kind received at its price should set the average from price × |Sl|. A kind booked at cost should keep Part_CB. The existing tests for kinds 2 to 10 probably still pass unchanged.